In the MP3 and WAV tests, the local variable that holds the generated file's description (an Mp3Spec or WaveSpec) is called `spec`. Rename it to `fmt` in every test that builds one, so the name reads the same across the suites. Test behaviour must not change.

In the disk test for MP3 playback of the last block, a local `testing::Mp3Spec spec` gets its seconds set to 0.501 and is passed to `testing::MakeMp3`. The engine, file-length and probe tests build their Mp3Spec or WaveSpec the same way under the same name. The task is only the variable name. Each value keeps its fields and is used in the same place, so renaming to `fmt` leaves every test doing exactly what it does now.

The risk is missing a use or changing too much. In the disk test, the declaration, the `seconds` assignment and the argument to `MakeMp3` all have to change together. The types `Mp3Spec` and `WaveSpec` and the field names stay as they are; only the local variable is renamed. I should check that `fmt` does not already name anything in these test scopes. No new test is needed. The existing suites should build and pass unchanged.